brandok-cli can poll module status, read the event log and query the GSM modem, but it cannot reach the SIM card's phone book. Users want a sim command that reads the phone book into a list file or writes one from a file. A file that cannot be read should fail before anything is sent to the device.

DiagnosticCommands today owns a StatusPoll, an EventLogRead and a ModemExchange on the run's engine, with startStatus, startLog and startModem. The SIM phone book goes through the modem, so I give the class a SimPhoneBook member built on m_modem and register it with the engine. I reuse the existing m_modemResult and the progress callback instead of adding a separate result path. A read saves its entries with PhoneListFiles in the SIM card grid. A ".sim" extension picks the SIM format and anything else picks CSV. A write needs its rows before the device is contacted, so the list is parsed up front into m_simRows through a new loadSimList that returns an error text. CliRun calls it during begin, and startSim runs later, after the version check.

There are a few edge cases. Numbers are trimmed on load. Number problems should probably also be caught at load time, before anything is sent. A transfer the modem abandons ends as NotServed. A write that succeeds reports how many entries the card refused, when it refused any. Tests should pin down the format choice by extension, a bad list failing with FileError before any exchange, and the two result texts.